Another tool can leave a laboratory mapping with one key or linking column stored as a blob instead of text. Nothing today pins down what renaming or deleting a laboratory then does to those rows. Two things must hold. The operation must finish. A row whose laboratory is the text being renamed or deleted must go with it and keep its blob value; that value must never be rewritten as an empty string. A row whose laboratory column is itself a blob is not that laboratory's row and must stay exactly as stored. Otherwise another tool's data can be silently corrupted or lost.

The cascade tests already cover renaming and deleting a laboratory across the four mapping files: MapLab, MapLever, MapParam and MapSted. They also cover a process killed at any write step. What they never do is put a value of the wrong storage class in a key. The sibling tests for browsing and importing are starting to cover blobs another tool wrote, so the cascade needs the same coverage. It is the path that rewrites or removes rows, and a mistake there destroys data instead of merely showing it oddly. A blob held in a field that expects text may well read back as an empty string. A cascade that rewrites the row it just read would then store '' in place of the other tool's bytes. I want a test that would catch that.

I am writing it as one table-driven test. Each case names a file, a table, the column to turn into a blob, a WHERE clause that picks exactly one row, and whether that row is passed over. For each case I reset the tree and look up the row's rowid. I blob that one column with CAST(... AS BLOB) and check that exactly one blob now sits in that column. Then I run both a rename to "B" and a delete. The row is passed over exactly when the blob is in LAB of a dependent file, because then the row no longer belongs to the text laboratory FJL. A blob in LEVERAND, PRTYPE, PARAMLAB or STEDLAB still leaves LAB as the text FJL, so the row must be carried along or removed like any other. For MapParam PARAMLAB and one MapSted STEDLAB case I pick rows other than the first match, including the row under 'fjl'. That way the blob sits in the middle of a run of keys, not only at its start.

Reaching the laboratory record is the delicate part. When LAB in MapLab itself is a blob, a direct get on 'FJL' would probably miss it, because the blob does not compare equal to the text. So I reach the record the way a list does. I set MAPLABKEY, call next until LAB reads as FJL, and then reget at that position so the record is current. Then I call SaveMapLabLinks before running the operation. The walk is capped at 100 steps, and a miss returns -100 minus the last code, so a failure to find the record shows up as a distinct nonzero result, not a hang. For that case the row is not passed over: the laboratory is renamed or deleted through its blob row.

The expected snapshot starts from the existing helpers: rekeyed("B") for a rename, and before without the " FJL" and " fjl" lines for a delete. For a passed-over row I read back its key columns by rowid. The columns are LAB, LEVERAND, ANLEGGSNR for MapLever, LAB, PRTYPE, PARAMLAB for MapParam, and LAB, LEVERAND, STEDLAB for MapSted. I build its snapshot line from them. On a rename, the helper would have moved that line to "B", so I remove the rekeyed form and put back the stored line. Then I sort again. The read-back also asserts that the row still exists after the operation.

The test pins down three things. finish() returns 0, so the operation ends, and the transcript is printed if it does not. The other rows come out as any rename or delete leaves them. The blobbed row is either carried along with its value intact or left entirely alone. Because the snapshot reads the stored values, a blob turned into '' would show as a mismatch.

If the cascade fails any of these, the fix belongs in the store's key comparison or in how the cascade reads and rewrites linking rows. I still need to look at how the rewrite builds its values. The test is meant to settle the behaviour whatever that fix turns out to be.